Some producers write every workbook part with an "x:" prefix instead of a default namespace. Editing such files has to keep them valid. Today the font elements that bold, italic and font size add to the styles part take their prefix from the worksheet being edited, not from the styles part. When the two parts declare the prefix differently, the saved styles can hold elements in the wrong namespace, or with an undeclared prefix. A fully prefixed workbook should open, accept new text, bold and merges, save, and still load in other tools with every change intact.

Right now setBold, setItalic and setFontSize pass fontChange a ready-made element such as "<" + d().prefix + "b/>". Here d() is the sheet's data, so the prefix is the one the worksheet part uses. The element is not written into the worksheet, though. It goes into a font in styles.xml. That part is parsed on its own and can declare its namespace in its own way. A sheet written with "x:" next to a styles part with a default namespace, or the other way round, gives a font child that the styles part cannot resolve.

The owner of the target part should build the element. Styles probably already knows its own prefix (p_), since it has to read prefixed fonts, fills and borders. So I am giving Styles a small element(name, attrs) helper that returns an empty element with that prefix, such as <b/> or <sz val="8"/>. The three setters then ask the Styles object for their child. I could instead copy the prefix out of Styles in each setter, but that repeats the string building three times and invites the same mistake in the next setter. Other places that build style XML from the sheet's prefix probably need the same check, alignmentChange among them.

Edge cases are an unprefixed styles part, where the helper must give plain <b/> as before, and a size value that carries its attribute text. Turning bold off still passes an empty array, so the child is removed, and that path does not depend on the prefix.

The test builds a workbook with openpyxl, then rewrites the sheet, styles, shared-strings and workbook parts so that every element carries "x:". It checks that the Cyrillic shared string reads back. It then adds a string, bolds it and merges a new range, and saves. It asserts that styles.xml contains "<x:b/>". Last, it reloads the file in openpyxl and checks the values, the bold flag and both merged ranges, A1:C1 and A4:B4. That pins down both the prefix used in styles and the fact that the other prefixed parts survive editing.